The cell benchmarks stop at 4 km sides and never show whether a case was actually cut short by the cell's work budget, so a faster time can hide a case that did less work. Cover the largest cell the default terrain holds and a hostile record whose pavement is a million metres wide inwards. Report which budget caps each cell case hits. Add a grid of thousands of small cells, opened and generated the way a document is, with its peak memory, because a per-cell memory cost only becomes visible at that scale.

Today `registerAll` runs every preset at 1000 and 4000 m sides, on flat terrain and on relief. It adds one `Cell/Worst/6000` case with `worstRecord`, the 7x7 grid benchmarks, and the road-editing grid. `cellBench` reports roads, buildings and peakMB. Nothing in its output says whether a generation hit a budget cap, so a case bounded by the budget looks the same as one that finished its work. `grid7x7Bench` builds its world by hand through a `unique_ptr`, times only the junction and road creation and `update`, and reports cells, buildings and heapPerBuilding. Its comment says the cells' arenas lie outside the heap, but it never measures them.

For sizes, I add 7900 to the side loop, the largest cell the default terrain holds. I also add `Cell/NegativePavement/7800`, a Manhattan preset with `pavementWidth` set to `-CellGenParams::MAX_MAGNITUDE`. The cell page accepts that record, yet it grows every block outline outwards and makes lot subdivision cut enormous rings. I run it on relief with one iteration, like the worst-record case, and the comment tells readers to run these cases alone to read peak memory.

To show the budget, I open a `LogCapture` in `cellBench` for the whole run. Afterwards, for each cap in `CellBudget`, I set a 0 or 1 counter depending on whether the log contains "work budget reached at <limit> <work>;". That relies on the budget logging exactly that text with the limit and the work name. I still need to check the message format in `CellBudget` so the counters don't read 0 by mistake. Parsing the log avoids adding a query API to the cell just for benchmarks. The capture spans all iterations, which is fine because the record and cell are the same each time.

The grid cases share a shape, so I move it into a `gridWorld` helper. It builds the world on the stack with the default road record and the Manhattan cell record. It resumes timing for `make` plus `update`, then pauses. It records cells and the building-count difference, and hands the world to an untimed callback. After the world is destroyed, it reads `GeometryArena::kept()`'s `heldBytes`. Cells now share one arena, kept once no cell holds it, so keptArenaMB is the honest figure for memory left outside the heap. The 7x7 bench keeps its heap-per-building figure by taking `heapBefore` ahead of the call and computing the ratio inside the callback, while the world is still alive.

The new 100x100 grid places junctions 75 m apart. It pushes `WorldRoad`s straight into the world and builds one `WorldCell` per square from its four corners, with `cellDisplayMode(world.viewMode)`. This mirrors how a loaded document skips the editor's cycle search, and gives 99x99 = 9,801 cells. It runs on flat terrain, installs the view's spare buffers first, and resets the resident peak through `/proc/self/clear_refs` before each iteration. Where that write is refused, the peak stays the whole process's, and the comment says so. Cases registered earlier also leave memory behind, so I register this one last with one iteration and note that it should run alone.

The benchmarks have no assertions. The matching unit test should pin down that small cells generated together hold one shared arena. It should check that what the arena keeps equals one page, and that each cell's building mesh, vertices and indices, is identical whether it is built alongside others or alone.